Importing a large mail log is slow because each line is read, cut into fields and stored one after another on a single thread. Cutting lines should be able to run ahead on another thread, while records are still stored strictly in order.

Today parseLine calls cutLine on the line and then, in the same body, checks the cut and stores the record into the traffic tables. Cutting only reads the line, but storing touches the shared tables, so the two cannot be pulled apart from outside. I will split parseLine. The part after cutLine becomes a public method that takes an already cut LineCut along with the line text and its number. parseLine stays an inline wrapper, so its callers and the EConvertError behaviour keep working. I am not making the tables thread-safe, because storing in line order is what keeps the record order and the error's line number correct.

The cut has to stay valid until it is stored, so whoever cuts ahead must keep the line bytes alive. parsePhase now takes a path instead of a LineReader, probably so it can own that reading. Tests should check that store gives the same result as parseLine for every record kind, including bad digits and an oversized size.